Today pyxsim ends a run without saying clearly whether the traffic passed. The exit status only reflects whether a script line failed, so a run whose packets were dropped or mismatched can still exit 0. CI jobs need a clear pass/fail line at the end of the console output and an exit status that tells bad options, failed lines and failed traffic apart. They also want a JUnit XML report via `--junit-xml FILE`, an opt-in `--fail-on-warnings`, and a `--quiet` mode that trims plug-in trace noise. The JSON summary should carry the same verdict.

Right now `runProgram` parses options and returns a literal 2 if they are bad. It opens the optional summary file up front and runs the host. At the end it writes the summary JSON and returns 1 if `failures.count > 0`, otherwise 0. Nothing looks at what the plug-ins reported about the traffic itself, so the exit status only speaks for script lines. I want a single judgement of the run to drive the console line, both report files and the exit code. That way they cannot disagree.

I'll compute a `Verdict` once with `judgeRun(host, failures, options.failOnWarnings)` after the run, including the path where an exception was folded into `failures`. Its `line()` is printed last on stdout. I flush stdout before and after printing it, so buffered run output cannot land after it. The exit status comes from `verdict.exitStatus(failures.count > 0)`, and the bad-options return becomes the named `kExitBadOptions`. The usage text documents 0, 1, 2 and 3.

The JUnit file could be written by its own class. But `SummaryFile` already does what I need: it creates the file at startup so an unwritable path is refused before anything runs, and it turns a short write into an error. I'll give it a `what` label so its messages say "JUnit report" rather than "run summary". Both files are then opened in one try block and written in another, each returning 1 on `CommandError` as before. The two write calls sit in one try, so a failed JSON write skips the JUnit write and still returns 1. `summaryJson` takes an optional verdict pointer, so callers that pass none still get the old document.

The settings also need `quiet`, plus a `maxCyclesGiven` flag. That flag probably lets the verdict tell an explicit cycle cap from the default. `judgeRun` and `junitXml` need a careful look in their own files. Tests should pin down the following:
- the verdict line is the final stdout line;
- the exit codes for line failures versus traffic failure;
- 2 for bad options;
- warnings only fail the run with `--fail-on-warnings`;
- an unwritable `--junit-xml` path is rejected at startup with the "JUnit report" wording;
- the JSON "verdict" and "exit_status" fields match the process exit code.